Some of the designer's dialogs cut off their texts in certain of the nine languages, and the display format dialog is one of them. Its labels and options should be readable in full in every language. The dialog needs enough room for the longest translation, and the layout test should expect that room.

Right now the FormatDialog test expects the form to be 382 by 277. Each named control must also fit inside the form. A control that sits on one of the "ts" tab sheets must fit in a 362 by 124 area instead. At that size, some translated captions in the format dialog do not fit their controls. I am widening and deepening the form to 476 by 293 rather than shortening the translations. I am also making the tab sheet area 456 by 140, so it stays 20 pixels narrower than the form, as it was before. The same problem affects print when, calculation, variable and parameter, and their expected sizes grow too.

This test checks the new geometry: the exact form size and that each control lies inside its form or tab sheet. It still skips the "ts" sheets themselves. Whether the text fits in each language is left to a separate check that runs every language over these dialogs and expects no cut text. Both checks need to pass.